The disc-building tool writes the art, the player database and the shared park camera files. It does not produce the season schedule data files under "data": the header file and the 26-, 52-, 104- and 162-game schedules. A built disc therefore lacks the schedules the game needs to play a season. The tool should generate all five alongside the player file.

The tool drives its output from the discrows table. Each row names a directory and a file, plus a maker function with the ARTFONTS, name, BYTES and error-string signature. The "data" directory has only players.att today, made by makeplayers. Nothing writes seashdr.dat or the seas26/52/104/162 files. Since every output goes through that table, the natural fix is more rows plus a maker. I'll add one makeseason function that passes the file name to a generator in schedgen.h. That header and its makeseasonfile still need to exist or be checked, since the name picks which schedule to build.

A single dispatcher keyed on the name is better than five near-identical makers. It keeps the per-length choice and the header file inside the generator. The wrapper returns whatever makeseasonfile returns, so an unknown name or a generation failure can set the error string. The new rows copy the players.att flags (0, 1). A test should build each of the five names and check for success and non-empty output. It should check that each game count yields a distinct schedule, and that an unrecognised name reports an error instead of writing empty bytes.